The source formatting has drifted away from the formatter settings. Some lines run past the column limit, such as the query loops and `first()` in the character store. Others are wrapped much earlier than they need to be, such as the `loadSlots` signature and the specialty column lookup in `setSpecialty`. The same problem appears in the dice, sheet-layout, tools-menu and memo code, and one include block is out of order. Running the formatter today rewrites these files, which adds noise to every later change. I want the whole codebase to match the formatter output exactly, with no change in behaviour.

The character store works correctly, but its layout does not match what the formatter produces. `loadSlots` splits its signature over two lines although it fits on one. The range-for in that function builds its query inline on a single line that is too long. `lookupKey` breaks the `QStringLiteral(...).arg(...)` chain at the argument list rather than before the call. In `load` and `first`, the `db::query` calls either overflow the limit or wrap in a different place from the formatter. `setSpecialty` wraps the `db::Statement(...).columnName(...)` expression earlier than it needs to. The cause is probably that these lines were written or edited by hand, or under older formatter settings, and nobody reran the formatter afterwards.

The fix is to run the formatter over the file and accept its output, rather than re-wrapping lines by hand. Hand edits would bring the layout close but not identical, and the goal is that running the formatter again changes nothing. Every token therefore stays the same, and only line breaks and indentation move. That matters most in the SQL-building expressions. The `" LIMIT %1"` and `" AND a.Char_ID = ? LIMIT 1"` fragments, the `kSlotCount` argument and the `{key}` bindings must come through untouched, so I will compare the token stream and not just the layout.

There are a few edge cases to handle. The formatter may want to reflow comment blocks, such as the one above `loadSlots` about the first seven links, so I will check that their wording survives. It may also re-align `kCharacterTables`, and that initializer should keep its current order. Include sorting can reorder headers. In the tools menu it swaps `Startup.h` and `Session.h`, which is harmless as long as neither header relies on the other being included first. I will confirm that the build still succeeds.

The same pass applies to the other files that drift: the dice roller's `Verdict` return, the specialty editor's `inputBox` call, `cmdRoll_Click`, the trait-region builders, the tools menu, and the `frmMemo` constructor declaration. The tools menu also has a stray blank line before the closing brace of `mnuMobile_Click`, and a misaligned calculator name list. Formatting the whole tree in one pass avoids a half-formatted state where the next change to any of these files picks up unrelated whitespace churn.

Since behaviour is unchanged, I will not add a behavioural test. The existing tests for loading characters, slot filling, key lookup and specialty updates should pass unchanged, and that is the check that nothing but whitespace moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back, though where that check lives still needs a look at the project's build and CI setup.